Data files written by some older editors end their lines with carriage returns alone. Today Vellary splits a file's lines only at line feeds, so a log or preferences file like that comes in as a single long line, and the rows or settings in it are lost. I want such files read line by line, and saved back with line feeds. A carriage return that another program left inside a note or comment should stay in its line, not split it.

Right now kit::readLines splits only at "\n" and drops a "\r" just before one. A file that uses "\r" alone comes back as one line, so the log reader sees no rows and the prefs reader sees one long line. I can't just treat every lone "\r" as a line end, though. A note or a prefs comment that another program wrote can hold a "\r" inside an otherwise line-feed file. Splitting there would break a row in two, and in prefs the second half would end the reading. So I decide the line end once per file. If the file has carriage returns and no line feed, the lines end at "\r". Otherwise they end at "\n", with an optional "\r" before it. Any other "\r" stays in the text.

The cases a test should pin down are these: plain "\n", "\r\n", lone "\r" with and without one after the last line, an empty line among carriage returns (it must stay empty, since an empty line ends the rows of a log), a byte order mark before lone-"\r" content, a "\r" inside a line under either convention, a single line with no end, and an empty file. readRows and rowLine also need their comments to match, and rowLine has to write a carriage return inside a field as a blank so a save comes out in line feeds. Beyond the kit test, the log and prefs tests should check that a round trip reads every kind of line end whole and writes it back with line feeds.